The history viewer benchmark reports only time and current memory for a normal log. It says nothing about how the viewer copes with files that are not text, such as hundreds of megabytes of NUL bytes or a single line of 50 MB. We want the highest resident memory reached while such a file opens and scrolls, because a brief spike would otherwise go unseen.

The bench helpers give a heap figure from mallinfo and rssBytes(), which reads the "VmRSS:" line of /proc/self/status and converts kilobytes to bytes. That is the resident size at one moment. A transient allocation while the viewer opens a huge odd file and is freed before the measurement returns would not show up. The kernel already tracks the high-water mark as "VmHWM:" in the same file. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS, so I can bracket just the open-and-scroll step.

I'll generalise the parser into a helper that takes the field prefix and skips qstrlen(field) characters instead of the hard-coded 6. rssBytes() then becomes a thin wrapper, and the peak reader is a second one. The reset just opens clear_refs write-only and silently does nothing if that fails, which matches how the readers return 0. The benchmark should print the peak and its rise over the RSS taken before the reset. The viewer test separately pins that the lines are cut, that the column width stays bounded, and that the file object's memory stays small.